After Ctrl+F, the outlines and the "Found at…" or "Match…" status stay on screen when the picture or the definition changes, so they describe a search that no longer applies. Every change to the picture or the definition should clear them. F3 with nothing to go to should say so. Shift+F3 pressed first should go to the last match, not the first. Match numbers should use the user's locale separators.

In DefinitionSearch::go, a first step back from m_index below zero goes to index 0, which is the first place. The header comment says the same. I want it to land on count + step, so a first Shift+F3 goes to the last match. matchText now formats index and count with plain arg, unlike foundText's localized numbers. I'll run them through a QLocale and update the header comment to match. The search also keeps the peaks of a picture for the next search. When a paste or a bring-back from a buffer replaces the view, those peaks are stale. I'll add forgetPicture to reset m_peaks and m_peaksOf, and call it from takePicture and ImgBuffer_MouseUp.

On the form, clearMatches should also drop the status text, but only when the label or m_statusAfterJob still holds what the search said. Every bound box, the geometry boxes, Option1, Option2 and chkUseBlack need to be connected to it. goToMatch should say "Nothing found to go to: press Ctrl+F". The test should cover Escape, a bound, the sampling, the black rule, the width, the corner, a drag, a paste and a bring-back. After each one, the outlines and the find status should be gone, and F3 should give that message.